Before saving over a curve file that another program has changed, the editor asks the user, and asks again if the file changes while the question is open. The code records what the user "agreed" to before the user has answered. The same value also marks an unreadable file. This makes the check hard to trust. It should say plainly that only content the user accepted is ever overwritten unseen. The comment on File should also describe the path it really holds.

Today mayReplaceFile keeps a std::optional<QByteArray> named agreed. On a readable file it stores the current digest in agreed before askToOverwriteChangedFile runs. When the file can't be read but still exists, it stores an empty array there. After a yes, agreed->isEmpty() decides whether to stop. The outcome is probably right, because a no returns false at once, so the early value never counts. But agreed mixes two meanings and holds a "consent" that wasn't given yet. I'll make digest a local for each pass, empty when the read fails. I'll assign agreed only after the user says yes. If digest is empty then, the answer stands and I return true, since there is nothing to compare a later read with. That lets agreed become a plain QByteArray with no optional, because a real digest is probably never empty.

Behaviour should not change, and tests should pin that down. A missing file returns true without asking. A digest matching FileDigest returns true. If the file changes during the question, it is asked about again. Accepting an unreadable file ends the loop. The File comment needs updating to say it holds the name as CurveFile::NativePath resolves it.